The simulated AVR board never loses a host byte. When the receive FIFO fills up, incoming bytes are held back, which no real board does. As a result, uploaders that send faster than the bootloader reads pass in simulation and fail on hardware. The board should drop bytes the way a real USART does, count the losses so the host can be told about them, and keep the old lenient behaviour as an opt-in.

Today the header's constructor takes a kind, an application image, a baud rate and a parent. rxFeed stalls the host whenever simavr's input FIFO holds uart_fifo_fifo_size - 1 or more unread bytes. Because of that, a burst like load address followed at once by program page always gets through, however slowly the bootloader drains its buffer. A real USART has two bytes of receive buffer plus a shift register. A start bit that finds all three full overwrites the byte in the shift register and sets DOR. I will model exactly that with a three-byte limit, and I will count each lost byte in an atomic so another thread can read it.

I am keeping the waiting behaviour as a second mode rather than deleting it, because some users may depend on it. That gives an enum with Real and Forgiving, passed as a constructor argument that defaults to Real and sits before the parent. Existing callers keep compiling unchanged, but they now get overrun semantics. The module maps its config flag onto the enum, reads overrunBytes() when data goes away, and reports only the new losses. A data-driven test should check back-to-back commands. It should show that Optiboot keeps up in Real mode, that a bootloader that does not keep up loses bytes in Real mode but not in Forgiving mode, and that the counter matches.